When a model-folder script is interrupted with Ctrl-C, SIGTERM or SIGHUP while it copies a training's trees, it leaves a mess: a hidden `.NAME.partial.*` temporary folder under `models`, and possibly the model folder or a parent folder it created. It also does not end by that signal, so a shell loop running the script for several targets goes on to the next one instead of stopping. An interrupted script should remove everything it made, do that removal only once even if Ctrl-C is pressed again during it, and then die by the signal it got.

The script stages its copy in a temporary folder next to the final model folder, named with a `.m_1.partial.` style prefix, and only renames it into place at the end. Interrupting it midway probably leaves that staging folder behind, along with any `models` parent it created. Either the script has no handler, or it has one that cleans up and then calls `exit` with some status. That second case is why a loop does not stop: bash only breaks out of a loop on Ctrl-C when the child really dies by SIGINT. A child that catches SIGINT and exits normally looks like an ordinary failure, so the loop prints the status and starts the next target.

So the fix in the script is a handler for INT, TERM and HUP. It first ignores further signals and disarms any EXIT trap, so that neither a second Ctrl-C nor the exit path runs the cleanup again. It then removes the temporary folder, the model folder if this run created it, and any parent folders this run created. Parents that already existed must be left alone, so the script has to note which ones it made before creating them. Last, it resets the signal to its default disposition and sends that signal to its own process.

The alternative the code suggests, `exit 130` or `128+n`, is tempting because the number looks right, but a wait status from `exit` is not a death by signal. The outer bash tells the two apart, and the test does too. Re-raising the signal is the only way to get both the loop-stopping behaviour and a correct status for callers.

The edge cases are these. The second Ctrl-C arrives while `rm` is still working, so the signals must be ignored before the removal starts, not after it. SIGTERM and SIGHUP are usually sent to the script alone rather than to a process group, and they need the same cleanup and the same self-kill. The cleanup should run as one `rm` invocation, so the count of removals is unambiguous, and it must not print anything to stderr.

The test drives the real script through a `PATH` that puts a fake `cp` first, one that sleeps before copying, so there is a window in which to interrupt. A fake `rm` logs each call to `rm.runs` and then sleeps, which opens a window for the second Ctrl-C and also counts the cleanups. There are four cases: SIGINT to a loop of three runs, the same with a second SIGINT once `rm.runs` exists, and SIGTERM and SIGHUP sent to the script through `exec`. Each waits until the first model's partial folder holds `model/appearance`, then sends the signal. It then checks four things: the process ended by that signal; neither "run 1:" nor "done" was printed; stderr is empty; and `rm.runs` holds exactly one line. Afterwards only `bin` and `target` remain.

The test needs `<signal.h>` for `kill` and the signal constants, and `<algorithm>` for `std::count`. It leans on helpers that may need adding or extending, so they still need a look. `StartedProcess` must be able to start in its own group, and it needs `WaitUntil`, `SignalGroup`, `pid` and `OutSoFar`. `ProcessResult` must report the terminating signal. `WriteFakeTarget` must accept a "slow" variant.